The general (non-specialized) direct form 1 and direct form 2 paths in the cascade filter are two nearly identical loops that differ only in the per-stage arithmetic. Any fix to the traversal or state handling has to be made twice. I want one shared traversal, with the results unchanged.

Today CascadeFilter declares RunGeneralDirectForm1 and RunGeneralDirectForm2, each templated on Sample. Judging by their shared signature (frames, samples, stride), they probably walk frames, channels and stages in the same order and differ only in how one biquad stage updates its history. I plan to replace both with a single RunGeneral templated on Sample and a StageStep callable. It owns the frame/channel/stage loops and the mState indexing, and it keeps the history in doubles throughout so precision does not depend on Sample. I prefer a template parameter over a virtual or runtime switch because the step gets inlined in the hot loop.

The callers that dispatch to the two old functions need updating to pass a DF1 or DF2 lambda, and the definitions need merging. Tests should show that, for float and double samples and strides other than one, output and carried-over state match the old per-form results exactly.